The text layer tests cover each layer kind on its own, but nothing checks that a single movie file holding every kind together survives a save and reload byte for byte. The kinds are a simple layer with geometry, text, a parallax group, a container, and subtitles with a shade plane, styles and a pause. Nothing checks either that a text layer nested in a container, read back from such a file, resolves its localized strings when its chunk becomes current and again after the strings change. Regressions in mixed files or nested text would go unnoticed today.

The existing tests in this fixture build text layers directly under `m_chunk` and check records per version, clearing the chunk afterwards. Each layer kind is probably covered separately elsewhere. No test puts them all into one chunk and checks that the save and load path, handling all of them in sequence, reproduces the same bytes. That matters because a record reader that consumes too few or too many bytes for one kind would only show up when another record follows it.

I want one scenario that mixes everything. At the top level of the chunk I add a simple layer, a text layer and a parallax group. Next to them goes a container with the ID "box" holding a text layer and a subtitles layer. The simple layer needs real geometry, so I create a `CGExpSimpleGeometry` and turn it into render geometry with `CreateRenderGeometry` against `m_renderer`. I reuse that render geometry as the subtitles' shade plane. The subtitles get two entries, one with `m_blDelayBlock` false and one true, so the pause flag is written in both states. They also get two text styles naming the font "main". This needs the simple, subtitles and geometry headers included.

Ownership needs care. `CreateMovieLayer` hands back an owned reference, so after each `AddChild` I release my own reference. Entries and styles are held in `TRefPtr::Adopt` so that adding them to the subtitles leaves the right counts. At the end I dispose of the loaded movie and clear `m_chunk`, as the other tests do. The existing test already ends with a `m_chunk->Clear()`, so state does not leak between tests.

For the round trip, I save the movie, load the bytes, assert the load succeeded, and compare a second save against the first. Byte equality is stronger than spot checks on fields and catches any field dropped by the reader.

The second concern is string resolution for nested text. I set the resource table entry "k" to "Hello", make chunk 0 current, and find the inner text via the path "box\\t". The expectation is that the text layer's ID is "t", which `AddText` probably assigns; I should confirm that. The test pins down one wrapped line reading "Hello". It also checks that `Render` returns true and issues font calls, with the call log cleared first so only this render counts. Then I change the entry to "Bye", set the current chunk again, and expect the line to read "Bye". That shows the refresh happens on every activation rather than only the first, and that it reaches into containers, not just top-level layers.

Edge cases I am deliberately covering include an empty parallax group and a container with an ID. `FindByPath` returns an owned reference, so I adopt it. If the layers in a reloaded chunk do not refresh on `SetCurrentChunk`, this test will expose it, and that code path may need a fix of its own.